Several test files each keep their own private copy of two helpers. One reads the System log out of the work folder. The other is a small loopback TCP client that connects to a port on 127.0.0.1 and gathers whatever it receives. The copies match almost line for line, so any fix or improvement has to be made in every file, and the copies can drift apart. I want this behaviour provided once by the shared test support, so every test reads the log and opens clients the same way. No test should change what it checks.

In this output-sockets test file, and in the delayed-database test file next to it, the anonymous namespace defines a free function SystemLog(const WorkFolder&). It opens the file at "LOGS/Quorlan" in the work folder, calls open without checking the result, and returns readAll. The same namespace defines a Client struct that holds a QTcpSocket and a received buffer. It connects readyRead to a lambda that appends socket.readAll() to the buffer, then calls connectToHost on the local host at the port it is given. Each file has its own copy, so the shared test support knows nothing about either.

The log is part of the work folder, so reading it belongs on WorkFolder itself as a const member, systemLog(). WorkFolder already has file(), rows() and setting(), so callers write f.folder.systemLog() and the free function goes away. While moving it I also want it to check the result of open and return an empty QByteArray when the log does not exist yet. The old code ignored the failure and relied on readAll from an unopened file returning empty. The tests take size() of the log before and after an action and then mid() from that offset, so an empty log before the first write has to keep working.

The client becomes LoopbackClient, declared in the shared test header next to FreePort(), which is already the shared way to pick a port. I keep the port-taking constructor, so existing calls such as Client client(f.portA) stay the same. I also add a default constructor plus a connectTo(port) method, for a test that needs to build the client first and connect later. The readyRead connection gets &socket as its context object, and the lambda is disconnected along with the socket just as it was before, when the socket was only its sender. The header needs QTcpSocket included for this. The .cpp needs QFile for systemLog. In each test file, a local "using Client = LoopbackClient;" keeps the existing test bodies readable without renaming every variable.

I also consider a free helper function in the shared header, but WorkFolder already owns the folder path and has similar readers. A member keeps the "LOGS/Quorlan" location in one place. The Stored helper in the delayed tests stays local, because it runs a query that only that file uses.

Every SystemLog(f.folder) call becomes f.folder.systemLog(). That covers the connect message, the outgoing packet lines, the non-STX warning, the "before/added" comparison after sending an ACK, the remote close event, send-complete, heartbeat failure, the port-change and field-update lines, closing on deactivate, and the connection-reset error. In the delayed file it covers the stored-record, compaction and deletion messages. The expected strings stay as they are.

The existing suites are the check. They should pass unchanged, and that shows both helpers behave as the local copies did. The "added" comparison in whatAClientSendsIsCheckedAndLogged is the most sensitive case, because it depends on systemLog() returning exactly the bytes on disk. A missing log file now clearly gives an empty result. No test needs changing for that unless a test wants to assert it directly.